Alt-key menu mnemonics only work when the US layout is active. With the Russian layout on, Alt plus the key marked G (which types "п") opens nothing. The Russian menu's Cyrillic mnemonics, such as "&Игра" or "&Справка", can never be opened from the keyboard at all. A mnemonic should open its popup by the key's place on the keyboard, whatever layout is active. A Cyrillic mnemonic should answer to the key that types it on the standard Russian layout. Tests should pin this down for the conversions and for real key events.

Today the main frame's event filter turns an Alt key press into a virtual-key code with a local VirtualKeyOf. It reads only Qt's key(): digits and A–Z pass through, F1–F24 map to VK_F1 onward, and everything else gives 0. Under the Russian layout Qt reports 0x41F for the G key, so Alt+G gives 0 and never reaches OnSysKeyDown. On the other side, OnSysKeyDown compares the byte after "&" as a signed char with nChar. A UTF-8 Cyrillic letter is negative there, so it matches nothing.

I want one shared notion of a key's place. AfxVirtualKeyOf takes the event, and AfxVirtualKeyOfChar takes a character. The char mapping covers Latin letters in either case, digits, and signs as on the US layout ('.' is 0xBE). Cyrillic letters map as on the Russian layout ('И' and 'и' are B, 'ё' is 0xC0, 'ж' is 0xBA). Characters with no key on the main block, like '&' or 'é', give 0. For events on X, the native scan code names the place (42 is G, 56 is B, 13 is 4, 68 is F2), and it wins over the text. That way a Greek π on the P key still yields 'P'. When no scan code is present, I fall back to the event's character through the char mapping, then to function keys; Escape stays 0.

OnSysKeyDown then decodes the button text as QString and compares AfxVirtualKeyOfChar of the mnemonic letter with nChar. The menu buttons also need a change: a plain action button would make a layout-following shortcut from "&". So each gets a QWidgetAction whose QToolButton has an empty shortcut. Tests should cover the char table, events with and without scan codes, an xcb-only π case, the Russian mnemonics B/Y/D/N/C with repeats ignored, and an end-to-end Alt+"п" opening the Game popup.